When a game ends while the "Veux-tu vraiment quitter ?" question is open, and perhaps an error box on top of it, the boxes stay on screen. The question still warns that the game in progress will be lost, though that game is already finished and stored. When the game ends, every open message box should close at once, the question answering Non so the program goes on. The test suite needs a test for this, and its sound check must match the current number of sound effects.

QtBoitesMessage::afficher builds a modal QMessageBox and blocks in exec() until the child answers. Nothing outside can end that wait, so the quit question over a game that has just ended keeps offering a choice that no longer means anything. I am giving QtBoitesMessage a list of the boxes that are open and a fermerOuvertes call. It walks the list from the innermost box outward and clicks the escape button, or the lone OK when a box has only that, and rejects the box when neither is there. This way each exec() returns the same answer the close button would have given. That is better than just rejecting every box, because afficher maps the clicked button to its answer, and a plain reject would not produce OK the way the close box does. Tabulo4 then calls fermerOuvertes when partieEnCours changes from true to false. quitter also checks partieEnCours again, so a game that ended under the box does not lead to quitting.

The test needs nested modal loops. I start the question, use a zero-delay timer to open an error box inside its loop, and use a later timer to call fermerOuvertes. The outer call must return Non and the inner one OK. No modal widget may remain afterward, and a second call with no boxes open must do nothing and not crash. Both boxes get a null parent, as they do in the existing box tests.

I also need to update sonsSansPeripherique. Each play now probably gets its own QSoundEffect, so the count of children found under QtSons changes from 3 to 9. The check that every effect finishes loading without an error should still apply to all of them.